Two importers each declare the same drawee record struct, and several importer sources carry identical copies of the "field user data holds this key" and "text is only blanks" helpers. I want one shared definition so the importers cannot drift apart.

Today two importer classes each declare a private `Librado` with the same error flag and text fields. Three sources each define a free `Contiene`, and two of them also a free `Vacio`, with identical bodies. `MarcoImportacion::CompruebaLayout` also spells out `campo.user_data.find(clave) != std::string::npos` inline. These are framework concepts, so I am moving them into the protected section of the base class rather than into a loose shared header. That way every subclass gets them without putting more names in the global namespace.

`Contiene` and `Vacio` become static, since neither needs object state. `Contiene` stays inline in the header. `Vacio` goes into the base's source file next to the other members because it relies on `Recorta`. I also need to check that the header brings in `std::string_view` and `FieldDef`.

One catch is that `Pon` is a free function outside any class, so it cannot reach a protected static member. There I write `!Recorta(pendiente).empty()` directly.

Behaviour should not change. Tests should pin that a layout missing a required key is still rejected. They should also pin that whitespace-only texts still count as empty, and that `Pon` still refuses to overwrite non-blank text.